The Torvane and Hexmoor level loaders each build level content from a record in the same steps. These are copying tiles, reading the info block, and forcing the border and quarkel quota. The duplication lets the two formats drift apart. Both should share one loading path, with the helpers kept out of the public header.

Today KV_TorvaneLevel::Load checks that the record is exactly KV_Classic::RECORD_SIZE. It then fills a KV_LevelContent by hand with the fixed WIDTH and HEIGHT, a copy of the raw record, and the first TILES bytes as tiles. Next it calls kv_read_info_block on the bytes after the tiles, calls kv_force_border_and_quota, and moves the result into content_. Hexmoor does the same thing, except that the tiles start after HEADER_SIZE and the dimensions come from its header. The only real differences are width, height and where the tiles begin. So I want a protected KV_StoredLevel member that takes those three values and does the rest. The two free helpers can then become file-local, and their header declarations go away.

For Torvane the tile offset is 0. Since the size check already pins the record length, the tile range and the info block stay inside it. One thing matters in the shared routine: width has to be set before the info block is read, because port positions are decoded with c.width. A test should load a classic record and check that the tiles, the gravity flag, the hardware border and the quarkel count match what the old path produced.